JSON output is built by hand in several places. A JSON object is assembled once in one file and again by hand in the summary. A participant id is rendered as a number or a string by two separate checks that could drift apart. I want one consistent way to produce these, so every command emits the same JSON shape.

Right now json_object exists as a local helper in one source file. json_summary repeats the same loop over a fields array, and it builds each unreadable entry by concatenating "{\"line\": ..." by hand. Participant ids are decided in two ways. json_cell treats an id as a number when it starts with a digit. accounts_row asks all.is_plan on the taker. Both aim at the same rule: a table row as a number, a daily plan's "D0" as a string. But the two checks can disagree, and then the same participant serializes differently depending on which path produced it.

I'll declare json_object and json_participant in this header next to json_string, define them in the output source, and remove the local copy. The summary, the unreadable entries and the takers then call them. That needs <initializer_list> and <utility> here. I'm keeping the digit-prefix test, because json_cell only has the text and no Participants to ask. Edge cases: an empty id becomes a JSON string, and a missing taker stays null. Tests should check that key order is preserved, and that a digit id and "D0" come out as a number and a quoted string.